When carvelctl creates a server or admin instance and some fields are not given, server.xml and korrin-acc.xml keep their template placeholders. %%%JMS_SERVICE_PORT%%% is one example. Nobody is told, so the instance would start with those placeholders still in its configuration. The creation should warn about each placeholder it leaves behind and name the option that fills it, for example "--jms-port fills it". A creation that gets every field should leave no placeholder and print nothing on stderr. The shared test fixtures need to supply every such field so the existing tests stay quiet.

Today the test fixture's server_arguments and admin_arguments return fixed lists. They give only the basics: server and domain roots, id, doc root, port, names, and for create-admin the user, password file and port. Nothing fills the JMS, broker, ORB, Java home, locale or web-services tokens of the Java configuration. Once report_creation starts warning about every leftover placeholder in config/server.xml and config/korrin-acc.xml, each test built on these helpers would gain stderr warnings. Tests that compare run.err exactly, such as the administrator-password test that expects source.warning, would then fail.

My fix is one helper, token_arguments, declared on CarvelctlTest. It returns the options that fill every token: --java-home, --jms-port, --jms-user, --jms-password-file, --brk-bin, --brk-lib, --orb-port, --install-config-root, --default-locale and --webservices-lib. Both builders append its list to their own. create-admin also needs --icu-lib and --perl-home, and those stay in admin_arguments rather than the shared list, since they seem to belong to the admin side only. I could copy the options into each builder instead, but one helper keeps them in one place. The password test, which builds its arguments by hand, can then call token_arguments too. The JMS password has to be a file, so the helper writes jms.pw with mode 0600 through write_secret. It does this the same way admin_arguments already writes admin.pw, which is why a const method can have that side effect.

One edge case is that calling token_arguments twice rewrites jms.pw. The content is the same each time, so that is harmless. Also, server_arguments now writes a file where before it wrote nothing. Any test that checks the install directory's contents probably needs a look. The warning text itself lives in the tool-text table under "unfilled_token", and the scan runs before the service and backup handling in report_creation.

The test should pin down both sides. A create-server that gives --orb-port but not --jms-port must exit 0, its stderr must carry the exact JMS_SERVICE_PORT warning naming --jms-port, and it must not mention ORB_LISTENER1_PORT. A creation from server_arguments must exit 0 with an empty stderr. That proves the helper truly covers every token.